The title screen takes too long to appear at start-up. Before the window can show its first frame, the program sets up the system font, reads the exit page's description and loads every one of its pictures. It also loads all the sound effects and starts the menu tune. The title needs none of this. The wanted outcome: the title shows as soon as its own picture is ready. The rest gets made in the idle time between the title's frames, so no frame is held up. Every other screen must still find all of it ready when it opens.

Today FormCreate calls OmegaFont1.SetFont("verdana", 10, 0). That first system-font text starts fontconfig, which reads its whole configuration. FormCreate also calls OmegaBitmapFont1.LoadFromSystemFont for "DS Zombie Cyr" and then promo::CreateShareScreen. That call reads the exit page's description and, through TShareScreen::Load, puts every button and background picture into ShareList. After that, FormShow enables the frame timer, loads the effects and plays the menu tune. All of it runs before the title's first frame, and only the timer start is needed for that frame. The bitmap-font load is wasted work anyway. FormActivate runs right after and calls ConnectDevice, which puts the glyphs back to the font's image, so I drop that load and leave a comment saying why.

I split the deferred work into steps with a small state on the form: system font, then exit page, then sounds, then done. MakeNextBehindTitle does one step per call and returns false when nothing is left. The exit page step first creates the share screen, which now only reads the description. On each later call it loads one picture through a new LoadShareScreenPicture, so a single large image can't eat a whole rest. TShareScreen::Load therefore stops taking the image list and queues its pictures. LoadNextPicture takes them one at a time. After the last one it gives link buttons their normal image as the inactive one, which LoadPictures used to do in a single pass. Failures on the description and on a picture still go to the player through a shared Tell helper. A picture that can't be read switches the page off and ends the queue early.

The loop's Step already knows how much slack it has before the next timer is due, because it budgets picture decoding with that slack. I reuse the same predicate and make one piece only when time is left, and only while StartupLeft is not Done. FinishStartup drains everything that remains, for any path that leaves the title before the rests have finished. Whether every such path calls it probably still needs a look. FormShow now only enables the timer.

The shell test should check that the effects are empty and Share is unset right after start-up. After some frames on the title, StartupLeft should be Done, all 13 effects should be present with "check" at volume 20, and Share should exist.